In English, the parameter-files bar does not fit its column. "Save parameters..." needs the column's full width, so it cannot share a row with the load button. The bar also takes too much height from the warning strip below it. The three buttons should each be fully readable in a narrow column, and the bar should be more compact vertically.

ParamFilesBar puts its buttons in a QGridLayout. Today save and load share row 0, in columns 0 and 1, and the snapshots button spans both columns in row 1. The margins are 4,2,4,2 with 4 pixels of vertical spacing. Once translated to English, "Save parameters..." wants the column's whole width, so splitting row 0 into two columns squeezes or clips the buttons. The grid's 2-pixel top and bottom margins and 4-pixel row gap also take height that the warning strip underneath needs.

I'll stack the buttons in a single column: save in row 0, load in row 1, snapshots in row 2. With only one column, the snapshots button no longer needs a span. To keep three rows from growing taller than two, I'll set vertical margins and spacing to zero and widen the side margins to 8 so the buttons stay clear of the column's edges. I could shrink the fonts or shorten the labels instead, but that hurts readability and the Chinese texts. A check should confirm each button gets the full width and that the warning strip keeps enough room.